At present, anyone named by a preset winner is removed from all random picking until their preset is used, so rounds of repeatable prizes cannot pick them either, even though such a win leaves them in play. They should stay pickable there and be held back only from non-repeatable prizes.

Today WithholdPresets withdraws each preset person's pool slot outright. When RecordRound records a non-repeatable prize, it withdraws only the random winners, since the preset winners are already gone. For a repeatable prize, it restores a preset winner with putBack(slot, picks.at(k).Number) once no unused preset of theirs remains. Because of the early withdrawal, every round skips those people, repeatable rounds included. I am switching WithholdPresets to hold the slot instead, so repeatable rounds may still pick those people (heldMayWin).

That changes what RecordRound has to do. A preset winner of a non-repeatable prize is now only held, not withdrawn, so I withdraw each applied preset's PoolIndex alongside the random picks. For a repeatable prize, the candidate never left the pool, so I call release on the slot rather than rewriting it through putBack. I keep the existing check that no preset for the same slot still has a non-empty Number. The random-pick loop guards PoolIndex >= 1, but the new applied loop does not. WithholdPresets probably drops strangers whose slot is 0, but withdraw with 0 still needs a look.

Tests should pin down four things. A held person can win a random place in a repeatable round but not in a non-repeatable one. Someone who wins through a non-repeatable preset leaves play afterwards. A repeatable preset winner plays on once their last preset is used. The "mixed" rule row should still pass.